When the cashier journals and bank statements are upgraded, some source rows quietly vanish. This happens when a row's account or currency was not converted, or its account is not a cash or bank account. Nobody is told, so the converted books come out short with no explanation. Each such row should be reported as a warning, with a detail table listing the rows that were left out.

Two more behaviours need tests. An empty (NULL) exchange rate should be handled and reported just like a zero rate. Handler and preparer names should resolve to employees as expected.

The journal inserts join each staged row to its cashier account through kCashierAccountJoins. That join needs a matching currency in T_Currency and a matching account in Cn_Account. A row with no match simply drops out of the INSERT … SELECT, and the step reports nothing. A cash entry in a currency the base data never converted, or a statement line booked to a receivables account such as 1122, disappears, and the upgrade still reports success. The only existing warnings cover rows whose rate is zero or empty, through ReportUnconvertible.

My plan is to add a reporting query per source table. It selects the rows for which no currency-and-account match exists, using the same conditions as the join. Those rows go through the existing ReportRows machinery, which produces a log line and a detail table named after the journal plus "未升级". The other choice would be to count the rows that went in and compare that with the source. That gives a number but cannot name the rows, and the point is for the user to see which entries were left out. The NOT EXISTS predicate has to mirror the real join exactly, or the report and the insert will disagree.

The cash journal only takes rows from the cashier start month onward. The report has to use the same filter, or older, intentionally skipped rows would be reported as lost. At the moment kFromStartMonth carries its own WHERE. I'll strip that so the condition can follow either WHERE in the insert or AND in the report. The bank journal has no such filter at this point. The statement report probably needs the same treatment after insertStatement runs, and I still need to check where the log ordering puts it.

For rates, ToBase already guards the divide path against NULL and zero. The multiply path multiplies without checking, so a NULL rate there gives a NULL base amount instead of keeping the original. I'm tightening that. On the test side, I'm extending the dividing-currency case: setting a cash journal row's rate to NULL must produce the cash-journal warning ahead of the bank one, and must keep that row's FCredit and FCreditB both at 3000.

The handler lookup should be pinned down as well. I'll insert three employees, two of whom share the name 赵磊. FHandlerID should then take 501 for every 赵磊 row, 502 for every 刘洋 row, and be empty for everything else. I'll compute the counts from the staged AIS_TRCashJnl so the test doesn't hard-code sample sizes. A row with its FPreparer cleared should show the handler's name in FLyr, which follows from the ISNULL fallback in insertCash. A bank journal row should resolve its handler the same way.

For the left-out rows, I'll switch one cash row (FID 3) to EUR and point the statement lines of 2025-01-14 at 1122. The step should then return 1 with three log rows. The first two must be the cash-journal warning and the bank-statement warning, with the exact text, each counting one row. CN_XJRJZ should hold 27 rows and CN_YHDZD 106 unreconciled rows. The detail table in AcctCtl should list the caption row 科目/日期/摘要/币别 and then 1001, 2025-01-26, 郑敏报销办公用品费, EUR. That confirms the report names the row rather than just counting it.